There is no direct way to turn the soft watchdog off. Today a caller has to reset the module to defaults, which also wipes outputs, safety values and the nickname. Wanted: a plain API call, KDX7400_DisableSoftWDT, that stops watchdog expiry and leaves every other setting as it is.

Right now the header offers setting and reading the soft watchdog timeout, plus KDX7400_ClearWDTErrLED, which writes timeout 0 and then puts the old timeout back. A timeout of 0 is the module's default and means the watchdog never expires, but nothing exposes that as an operation of its own. KDX7400_LoadDefault gets there only by resetting everything else too. I'll add a declaration, KDX7400_DisableSoftWDT, next to the clear call. Its comment says it writes timeout 0 and changes nothing else. The implementation takes a write hold on the index and writes 0 through the existing timeout writer. The C++ wrapper gets matching disable_watchdog overloads, one with an error_code and one that throws.

The test should check that exactly one transfer goes to LBA_SOFT_WDT, that reading the timeout back gives 0, and that advancing time leaves wdt_expired clear. Output value, safety masks and nickname must stay unchanged. It should also cover a bad index, an unopened index and a write failure. Separately, I'm rewording the ListDevice comment to state node order, with sg2 before sg10.